A recovery run with the install root typed in different letter case (for example "c:\Apps\ZELVOR" instead of "C:\Apps\Zelvor") fails to roll back a run that was cut once its service was configured. The service is stopped, so the rollback can only prove it belongs to the install by its configuration. Today that proof compares the image path text for text, so a path that differs only in case is rejected as not the install's own. Windows treats both spellings as one folder. A recovery should end the same way whichever letters either run typed.

Right now `check_configured_as_own` takes the service configuration, the journal and a root from the caller. It accepts a stopped service when the type and account match and the image path equals, text for text, either the one recorded in `journal.scm_before` or the one the install configures for the root. `put_service_back` and `stop_service` pass in the root of the current run. When a recovery is typed as "c:\Apps\ZELVOR" after the cut run typed "C:\Apps\Zelvor", the configured image cannot match. The recorded image also fails if the service was configured with different letters. The check then returns `service_identity_rejected`, and the rollback stops.

There are two causes, and I fix both. First, the image the run configured comes from the root that run typed, and the journal recorded that root. So the check should derive the configured image from `journal.root.path` rather than from whatever root the recovering run was given. That removes the root parameter, and both callers drop their argument to match. Second, the comparison itself should ignore letter case, the way Windows compares paths. I prefer this to normalising the recovery's root to the journal's letters at the entry. Normalising there would still leave a recorded image that an earlier run configured in other letters unmatched.

Case is the only thing I loosen. The form must still match. A recorded image that was bare must not be accepted when it now appears quoted. A configured image with an argument such as "--debug" after it must not be accepted. A sibling root such as "C:\Apps\Zelvor2" must not pass, which a prefix or loose match could allow. The account rule stays as it is. I still need to check which case folding the comparison uses for non-ASCII names. The root-forms test notes that names above the root must match the stage's as typed, so I only exercise the drive letter and the root's own name.

The unit test should set `journal.root.path` and call the check without a root. It should accept the configured image and the recorded image in other letters. It should refuse a quoted recorded image that was bare, an appended argument, and a sibling root. The entry-level and end-to-end tests should show that a first install and an update, cut at "configure:service_configured", recover to the same world with exit code 10 whichever letters the cut and the recovery typed.